The graph scaling and grid planning look like plain calculations, but they quietly rewrite the reflectance axis in Config. Computing a scale for any graph except the index graph can change ReflMax, ReflMin and ReflInterval, and planning a grid can change ReflInterval. As a result, a graph that is not a reflectance graph can still overwrite the stored axis, and neither step can be called without side effects. The goal is that working out a scale or a grid only reads Config. The automatic axis should still be saved, once per redraw, and only for the reflectance graphs.

Today ComputeScale takes a mutable DataModel and an int graph mode. In every branch except ModeIndexGraph, when ReflAutoScale is set, it calls ChooseAutoScale. It then stores the preset's ReflMax, sets ReflMin to 0 and, under ReflAutoInterval, stores the preset's step as ReflInterval. After that it derives the top of the picture as ReflMin plus 1.1 times the span. PlanGrid also takes the model mutably. For a reflectance graph with a manual scale and an automatic interval, it writes ReflInterval as one fifth of the span before drawing the horizontal lines. So the axis write-back is spread over two functions that callers treat as queries.

There are two concrete problems. First, the autoscale branch in ComputeScale is keyed on "not the index graph" rather than "is a reflectance graph", so any other mode that reaches it can rewrite the stored reflectance axis. Second, a caller cannot ask for a scale or a grid plan without changing Config. That makes the functions awkward to reuse and to test. For example, a test that wants the screen's scale for comparison has to copy the whole model first.

My plan is to pull both writes into one function that mutates the model and is called explicitly by a redraw before it scales. It returns early unless isReflectanceGraph holds, which means ModeReflGraph or ModeReciprocal. Under automatic scaling it does what ComputeScale did. Under a manual scale with an automatic interval it does what PlanGrid did. ComputeScale and PlanGrid then take a const DataModel and read the axis as it stands. I considered keeping the write inside ComputeScale and only tightening its condition. I rejected that because PlanGrid would still mutate the model, and the header comment would keep describing scale computation as having side effects. SetScale is the natural place to call the write-back, since every screen redraw scales before drawing. While I am in here I will also switch the graph parameter to DisplayModeValue, and replace the repeated 1.1 with one named headroom constant. The constant needs a comment explaining why the picture reaches past the axis.

Edge cases come mostly from ordering. Before, the manual-interval write happened during grid planning, after scaling. Now it happens before ComputeScale. That is harmless, because ComputeScale never reads ReflInterval. PlanGrid still skips the horizontal lines when the interval is not positive, the span is not finite, or the line count would reach kMaxGridLines, so degenerate intervals behave as before. Any caller that plans a grid without going through SetScale would no longer store the five-step interval. The print-page composition and DrawGrid probably go through SetScale, but I still need to check them. Non-reflectance graphs will now leave Config untouched even under autoscale. That is the intended change, but it is a behaviour change and belongs in the header comment.

Several other places have to follow. The header comments for ComputeScale and PlanGrid need updating, and the new function needs documenting. SetScale must call the write-back first. The Graph.cpp signatures should take DisplayModeValue. The test loops that iterate over int(Mode…) casts should use the enum type. The print-page test that builds the expected scale has to call the write-back on its copied model before ComputeScale, or the comparison of ReflMax will drift.

Tests should pin down four things. ComputeScale and PlanGrid compile against a const model and leave Config equal before and after. The write-back changes nothing for ModeIndexGraph and for non-reflectance modes such as ModeChroma. Under autoscale it stores ChooseAutoScale's preset, ReflMin 0 and, when the interval is automatic, the preset's step. With a manual scale and an automatic interval it stores (ReflMax − ReflMin) / 5. The printed page should still match the screen's stored axis.